When a recording contains a picture whose timestamp is broken, for example stamped 0xFFFFFFFF, the copy treats that stamp as a real time. The output then gets an enormous stretch of held pictures, on the order of 49 days, where the source has only one bad frame. A corrupt stamp should never turn into a hole in the copied timeline. That picture should simply follow the one before it, and the rest of the copy should stay bit-for-bit. The parameterised copy test should also cover this case.

Today CopyRun::WritePicture places each picture at the later of SlotOf(frame.uTimeStamp) and m_slot + 1, and then fills any empty slots before it as a hole. A stamp of 0xFFFFFFFF maps to a slot far in the future, so the gap before it is filled with a huge run of held pictures. The one picture after it is then pushed past every following stamp, and they all collapse onto m_slot + 1. Genuine gaps, such as the five_second_hole case, must keep working, so I can't just stop honouring jumps in general.

I'm deciding whether a stamp "tells time". It must not be before m_firstTime. It must not be after the recording's m_info.uLastTime, when that last time is sane, meaning not below uFirstTime. And the jump from the current slot must be no longer than a bound I'll name kLongestHoleSlots: a day at 30 pictures per second. If the stamp fails any of these, the picture goes to m_slot + 1, just like an early stamp, so no picture is dropped. Capping the jump alone would still produce a day-long hole. Skipping the picture would break the no-drop rule. Trusting the recording's own span is the stronger signal, and the cap covers recordings whose last time is unusable. While in that file, I'll also make a negative return from QORPLAYER_CodedReadFrame record a damage span, so a failed read is never reported as a clean copy.

For the test, CopyCase gains a badStampAt field. It feeds recgen's invalidTimeFrames, and all existing rows set it to 0. I'm adding a broken_stamp row at picture 30 of the 80-picture Marlin recording. The existing assertions should then pin down that the pictures come out bit-for-bit on the recording's timeline, with no large hole, for every reader.